The Messreihe button in the toolbar shows the word "Messreihe" next to its chart icon, while the neighbouring toolbar buttons show only a picture. This makes it stand out and look inconsistent. It should show just the icon and keep the name available on hover.

Right now the TMessreiheAufruf constructor creates ActionMessreihe with diagrammSymbol() as its icon and the literal "Messreihe" as its text. The text probably ends up on the speed button, which is why the button shows a label where the others show only a picture. The tooltip already reads "Messreihe: wie die Suche mit der Aufgabe wächst", so the name is still reachable on hover once the text is gone. The simplest fix is to pass an empty QString as the action text. The other option would be to leave the text in place and change how TSpeedButton displays it, but that would touch shared button behaviour that other buttons rely on.

One thing needs a look: Qt falls back to the action text when there is no tooltip, and some code elsewhere might look up the action by its text. The objectName "ActionMessreihe" stays the same, so lookups by name keep working. A test should check that the action text is empty, the icon is present and the tooltip is unchanged.